Restoring a saved graph file while recording is running does not behave well. The user wants to look at the file's points undisturbed, so recording should pause while the restored graph is shown. If the restore is requested in the middle of a sample, it should wait for that sample to finish rather than collide with it. Pressing "Return to normal operation" should bring back the live points, including any sample taken while the restore waited, resume recording, and leave no temporary file behind. Without this, live data and restored data can mix or be lost.

The engine already has a graph-restore action (RestoreGraphButtonClick) and a "Return to normal operation" action (NormalButtonClick). The live chart data is probably stashed in a temporary file such as SNRM-temp.xml in the graph data folder, so the restored file can be displayed. What goes wrong is the ordering with the recording cycle. If a sample is in progress (Cycle().SampleInProgress()), the restore can run in the middle of it, and the sample's result can then land on the restored chart, or the live set can be stashed without it. Recording also keeps running while the user is looking at old data.

Rather than cancelling the running sample or refusing the restore, I plan to have the restore wait until the current sample completes and then pause the cycle before it stashes the live points and loads the file. The user's click is not lost, and the sample is not thrown away. NormalButtonClick then reloads the stashed live points, deletes the temp file, and returns the cycle to Recording. Because the wait is asynchronous, the "Graph restored" label is the signal that the restore has finished. Edge cases I need to cover: a restore with no sample in flight should pause at once, and normal operation should not resume recording unless the restore is what paused it. Both of those still need checking in the cycle code.

The test starts a rig at sample rate 10 and ticks until the margin chart holds 2 points. It saves a snapshot with DoSnapshots, which should leave exactly one SNRM-*.xml file. It then advances time and ticks so a sample is in progress, and requests the restore. After waiting for "Graph restored", the test expects the Paused state and a chart showing the file's 2 points. After normal operation, it expects the "Normal operation restored" label, the Recording state, at least 3 points, and no temp file.